The cached text layouts and pictures from pages already viewed stay in memory after every page window has closed. The next plan opened inherits them, and a large one's leftovers slow every text lookup. Once no page window remains open, those caches should be released.

Today the destructor of PageView is defaulted, so closing a page window does nothing to the texts laid out and drawn so far. Those caches probably live at namespace scope elsewhere and only grow. They help while windows are open, but after the last window closes they just hold a previous plan's texts. A later plan draws its own anyway, and a big set of stale entries makes each lookup slower. The header now declares DropTextCaches, which forgets those texts, so all I need to decide is when to call it.

I'll keep a file-local count of live PageViews. The constructor increments it and the destructor decrements it, calling DropTextCaches when the count reaches zero. Clearing on every close would throw away layouts that the other open windows still use. That is why the last window is the trigger. Tying the clear to loading a plan would couple two unrelated places. The counter assumes views are created and destroyed on the GUI thread only, so a plain int is enough. A test should open two views and close one, checking the caches survive, then close the second and check they are empty.